The Windows form maps its twips layout by the system dpi alone. On a setup with several monitors of different scaling, a window that opens on another monitor, or is dragged onto one, keeps its old pixel sizes: controls, fonts and the client area come out too small or too large. It should map its client area, every control and every font by the dpi of the monitor it is actually on, both when it opens and whenever Windows moves it to a monitor of another dpi. Separately, the window also has to pass through the installed-copy, Documents-folder and show-folder requests from the platform.

Today the constructor takes dpi_x_ and dpi_y_ from the screen DC through GetDeviceCaps, builds the six layout fonts at dpi_y_, creates the main window and its controls at pixel rects derived from the twips layout, and runs Form_Load. Nothing reads the dpi again. HandleMessage has no case for WM_DPICHANGED, so a move to a monitor of another scale keeps the first mapping. Whether the system sends that message at all depends on how the process declares its dpi awareness; I probably still need a look at the manifest, but the window should handle the message correctly either way.

First I split font creation out of the constructor into CreateFonts, so the same code serves start-up and a later change. Then I add ApplyDpi(dpi_x, dpi_y, left, top), which stores the new dpi, recreates the fonts, and goes through a table of every control with its twips rect and its font. For each control it calls SetWindowPos with PixelRect at the new dpi and, where the control has a font, sends WM_SETFONT. The frame itself and image1 take no font. The fra_ch_border control sits inside the frame, so its rect is the frame's own size placed at the origin. The old fonts must outlive the WM_SETFONT calls, so I move them into a local array before CreateFonts and let them die at the end of the function. I pass FALSE for redraw and invalidate the whole window once at the end.

Sizing the outer window is the tricky part. The rect the system suggests with WM_DPICHANGED is a scaled copy of the old window, and it need not give the exact client size the layout asks for. AdjustWindowRectEx would need a per-dpi variant that older systems lack, and it assumes a one-line menu bar. So I keep only the suggested left and top, and size the frame from what the client area lacks. I do it in two passes: the first moves the window so the system measures the menu and borders at the new dpi, and the second corrects by the remaining difference.

At start-up the window may already sit on a monitor whose dpi differs from the system's. GetDpiForWindow exists only from Windows 10 1607, so I look it up once through GetProcAddress on user32 and keep the pointer in a function-local static. WindowDpi returns 0 where the function is missing, and there the system dpi holds for every window. After the controls exist, if the dpi is non-zero and differs from either axis, I call ApplyDpi with the window's current top-left corner, and only then run Form_Load. The WM_DPICHANGED handler reads the x dpi from LOWORD(wparam), the y dpi from HIWORD(wparam), and the rect from lparam, then returns 0.

The view interface also gains IsInstalledCopy, DocumentsFolder and ShowFolder. Here they forward to platform_, and ShowFolder passes hwnd_ as the owner. The header comment on dpi_x and dpi_y needs to say that the dpi now follows the monitor.

Tests should check the whole mapping at a given dpi: the client size from 5790 by 6915 twips, each control's rect in its parent, label1's 27.75-point font height and the list's 12-point font. The first test runs at the screen's dpi, and can assert an expected dpi from VELBRIX_EXPECT_DPI when that is set. The second sends WM_DPICHANGED with the other of 96 and 144 and a suggested rect of 40, 30, 400, 500. It then expects the full layout at the new dpi and the window's top-left at 40, 30, which shows that the suggested position is taken and its size is not.